At 120 DPI the restored main window comes out at the template's 720 x 488 pixels and ignores the screen's scaling. The window should be sized from the template's 653 x 437 dialog units and come out at 980 x 710 pixels, so its layout stays correct on high-DPI displays.

Right now the real-display test at 120 DPI clicks the strip button, then the restore button, and checks that the restored window, found through WindowById with the main window's id, measures 720 by 488. It reads those numbers as fixed pixels taken from the template. The window should instead be measured in dialog units, 653 by 437, and turned into pixels with the font and DPI in use, which gives 980 by 710. The sizing logic that handles the restore and computes the window size still needs checking, so that it does this conversion and does not treat the numbers as raw pixels.

The test should pin the restored window at exactly 980 by 710 at 120 DPI. I'll also reword the comment so it names both the dialog units and the pixels they become, which makes the expected numbers easy to trace. The wait for the restore, the screenshot and the reuse of s.m_main can stay as they are. Exact equality is the right check here, because any error in rounding or in the font metrics should make the test fail.